When evidence is exported for a front recording whose rear partner recorded no telemetry, the rear camera's file should not come with an empty CSV or GPX. Those files carry no data and make the evidence folder look incomplete. The folder should keep only the rear video. The report should say plainly that this recording carries no telemetry, so a reader knows why nothing was exported for it.

The evidence export gathers a recording and its partner camera's file into a folder. It adds SHA256SUMS, the report, route and g-sensor images, and a CSV and GPX per video. In a test with a front recording that has telemetry and a rear one that has none, the expected folder is the two AVIs, the front CSV and GPX, SHA256SUMS, gsensor.png, report.html and route.png. There is no R.csv or R.gpx. The export probably needs to check whether a video has any telemetry samples before writing its derived files, and record the names it skipped. I pass those names to evidenceReportHtml through a withoutTelemetry list in EvidenceFacts. The report then says "<name> carries no telemetry: no CSV or GPX was made for it." after the file list and before the SHA256SUMS note. Silently dropping the files would leave a reader guessing why they are missing, so the report has to say it.

The test builds a card with writeCardSettings and writes both recordings, the rear one with plan.telemetry set to false. It runs the tool with the rear path as input, so the front partner is found by name. It pins down the exact file list and the report sentence.